The wait cursor shown during slow grid operations is written more than once. The consult form keeps its own private copy, and the search dialogs use another one declared alongside the search dialog code. I want a single shared hourglass cursor that every form uses, so the behaviour stays consistent and lives in one place.

The consult form's title-click handler re-sorts the grid's query and reopens it. To show a wait cursor meanwhile, it uses a file-local WaitCursor class in an anonymous namespace. That class sets the override cursor in its constructor and restores it in its destructor, so the cursor comes back even when Open throws. The search dialogs have a near-identical HourglassCursor. It is declared in the varno namespace next to SearchDialog and defined in that dialog's source file. Any form that wants the hourglass has to either copy the class or include search-dialog headers it has no other use for.

I'll move the RAII guard into its own platform/ui header as ui::HourglassCursor. Copying stays deleted. I'll drop the local copy here and the varno declaration and definitions. Every caller switches to ui::HourglassCursor with the new include: the consult form, FieldSearchDialog, TF_PesquisaGlobal, TF_PesquisaGlobal5Report, and the print form, which starts using it too. I still need to check that nothing else refers to varno::HourglassCursor. The QApplication include in this file goes away, since nothing left in this file uses it. Behaviour must not change: a test should check that the override cursor is pushed once while the guard lives and popped when it goes out of scope, including on an exception.